The page benchmarks that show the crowded page on the runtime form report only raw times. Nothing says whether a show or a 100 by 100 repaint is close to what simply touching those pixels costs. Nothing says whether showing a page scales with its object count: the benchmark always uses the fixed 300 objects, so superlinear growth would go unnoticed. Each form benchmark should report its time next to a basic memory-operation reference for the pixels it covers. There should also be a measure of what each object adds to a show, from a few dozen objects up to ten thousand.

Today this file builds its own Fixture. It holds a headless Application, a TUtils, a TxDb, the crowded kinds and a TStandardWindow. It adds the crowded page with shape 75 moved to a 100 by 100 square at (0, 150), and counts itself ok when ShowPage(1) succeeds and the paint order holds exactly 300 objects. The animation benchmarks carry a near copy of the same fixture. The shared crowded-page header is gaining a form-level fixture, CrowdedForm, that takes the objects per kind and an optional row adjustment. So I want this file's Fixture to become a thin subclass of it, passing kCrowdedPerKind and the same lambda that sets Left, Top, Width and Height for kind 2, id 75. kMoving stays as a constant because the move benchmark still uses it. The old fixture also had a backend() helper. I still need to check that nothing else in this file calls it, since the shared fixture may not offer it.

For the reference numbers I use the LoopCpu helper from baseline.h. I start it before the timed loop and report after it, with a lambda that times the matching memory operation. For BM_ShowPage300LayeredOnTheForm the natural reference is a memset over the whole 632 by 453 client area, because a show repaints every pixel of it. For BM_Repaint100x100OnTheForm it is a memset of rect.width() by rect.height(). I take those from the rect itself rather than writing 100 twice, so the reference follows the rect if it ever changes. A memset fits better than a memcpy here: the page paints fresh pixels rather than copying a picture, while the animation benchmarks do copy, so they use MemcpySeconds.

The scaling question needs its own benchmark, BM_ShowPageOnTheFormPerObject, with arguments 30, 1000 and 10000. It builds a CrowdedForm with objects / 2 per kind, since the page splits evenly into captions and shapes, and times page.Show() in the loop. Probably Show() is the ShowPage plus paint that the older benchmark does by hand. It then takes the loop's per-iteration CPU time from LoopCpu. I put the big page in its own scope so it is torn down before the empty page is built and timed. That keeps ten thousand objects' worth of memory from sitting beside the reference measurement.

The fixed cost of a show, meaning the background, surface and form work, must not be charged to the objects. So after the loop I build CrowdedForm(0) and time one show of it with CpuSecondsPerCall. I report it as empty_page_us and report (per_iteration − empty) divided by the object count as us_per_object. If every part of the show grows with n alone, us_per_object should stay flat from 1,000 to 10,000. A rise means something quadratic has crept in.

Edge cases: the object count is never zero in the registered arguments, so the division is fine. All three arguments are even, so nothing is lost to the halving. At 30 objects the subtraction is small and noisy, and that point mainly shows the fixed cost. I only check ok on the large page, because the empty page has nothing to count. That page is built with per_kind 0, so AddCrowdedPage adds no object rows, and CrowdedRow's neighbour ids never see a chain. The shared fixture's ok test probably has to compare the paint order against twice per_kind rather than the literal 300. That needs a look in the header.

What matters to pin down is that the 300-object fixture still reports ok and still holds shape 75 where the move benchmark expects it. The new benchmark should skip with an error rather than report nonsense when the page is not shown whole. And the counters should appear under exactly the names empty_page_us and us_per_object, so runs can be compared.